The CLI test and the window test each build their reference result by hand. Each one sets up a recording surface and a collector page and runs the market's flow over it. The setup is copied between them and can drift. Both should get the reference run from one shared place, so they are always held to the same expectation.

In this CLI test, the reference is built inline. It creates a RecordingSurface rooted at the flow temp dir, wraps it in a PlainCollectorPage, sets lines, main and desc, and calls collectProducts with marketRules(market). The window test does the same thing with different inputs, and it also needs the page's title. So the shared helper should return page.title(). It should live next to serveProduct in the fixture header, because both tests already use that header. It takes market, lines, main, desc and a root that ends in "/".

Here the call passes the address twice and forwards main and desc unchanged. This file then no longer needs its own ProductFlow.h and RecordingSurface.h includes, because the fixture header brings them in. The window test still has to compare its label against the returned title. The test should still pin the CLI's saved tree against the reference tree. The helper must not change the order of any setup step, so the reference stays what it was.